When a row of the EtherNet/IP slave table breaks a rule, the check says only which row is wrong. The dialog cannot point the user at the cell at fault. There is also no way to hear about every bad row at once, because the check stops at the first failure. I want a failure to name the exact cell. I also want a way to list each bad row with the message it would get, so that a report can cover them all.

Today `check_row` tests the slave IP address with `valid_ip`, then each entry of `kRangeRules`, then each entry of `kDimHeaderRules`, which also accept a default word. Every failure goes through `row_failure`, which carries the row and the message but not the column. Each rule already knows its column (`Slave_IP_Address`, or `rule.column`), so I pass that along through `cell_failure`. The Status then carries a place with row and column, and the dialog can select the cell. `cell_failure` probably still needs to be written, or at least checked, next to `row_failure`. The message text stays exactly as before, so existing expectations on the text hold.

For the full list, I reuse `check_row` rather than write a second set of rules. `slave_row_complaints` walks rows from 1 as the check does. It skips disabled rows, stops at the first blank (trimmed) IP address, and records the row and message of each row that fails. Only the first broken rule in a row is reported, which matches what the check itself would say. The totals checks stay out of it because they are not about one row. The header needs the new struct and declaration, along with `<string>` and `<vector>`. The test for each rule should pin down that the failing Status's place has the row and column of the broken cell. A complaints test should cover skipped disabled rows and the stop at a blank IP.